The report modules format numbers by passing raw format pattern strings like "0.000" at each call site, and some files keep their own private helper copies. The result lines for the section's resisting forces should use the shared named precision formatters, so every report formats numbers the same way.

LinhasEsforcosResistentes builds six lines: a blank line and a heading, then the largest Mx and My taken from the interaction diagram (converted to KN.m by dividing by 1000), plus Nmin and Nmax in KN. Each value goes through FormatFloat("0.000", ...), which gives a fixed three decimals. Other modules are moving to shared helpers in place of their private copies (Fmt2, Fmt3, F3, F) and of loose pattern strings. This one is the odd one out, so the same fixed three-decimal intent gets written in different ways across files.

I will use TresCasas, the same helper the oblique-flexure report now uses for its KN and N values. It keeps the fixed three-decimal meaning; Ate3Casas would drop trailing zeros and change the output. The text, units and /1000 scaling stay as they are. A test should check that a value like 12.5 KN still prints as "12.500" and that negative Nmin keeps its sign.